When a parameterised CLI test fails, or when tests are listed, googletest shows each case's parameter as a raw dump of its bytes. That output is unreadable. Each case should be identified by its human-readable name so that failures and listings can be traced to the case at a glance.

SessionTest and BadReportPathTest are parameterised on the SessionCase and BadPathCase structs. googletest has no printer for these types, so when it reports a parameter it falls back to printing the object's raw bytes. Both structs already carry a `name` member, and that name is what a reader wants to see. I'll define a free PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it, and have it write only `c.name` to the stream.

An operator<< would also work, but it would leak into any other code that streams these types, and PrintTo is googletest's own hook for exactly this purpose. The same overload is wanted for NoActionCase and InitialisationCase in the sibling test files, so I'll give all of them the same one-line comment. Other parameter structs in the project probably need a look too. To test it, a listing or a deliberately failing case should show the case's name and no byte dump.